Loading and saving a device file in claZariadenie fall short in several ways. Loading only asks whether the name is a regular file, so a FIFO or device can hang the program, and a refusal gives no reason. Saving replaces a symbolic link with a plain file and drops the old file's mode and group. It uses a fixed ".tmp" name beside the file and can leave the data readable while it is half written. If another operator changes the file on a shared folder, it is overwritten silently. Saves should keep the file's link, mode and group, and ask before overwriting changes made elsewhere.

Today LoadFile checks QFileInfo(fname).isFile() and then lets XmlDokument::load open the path by name. Between that check and the open, the name can change into something else. Opening a FIFO or a character device can block or have effects of its own. When the load is refused, the message holds only the file name, with no reason. I want one read that stats the path first, opens it non-blocking, checks again on the open descriptor and enforces the size cap. It should return the bytes, a status (missing, not a regular file, too large, read error) with a reason, and the file's identity. LoadFile then parses those bytes through a new XmlDokument::loadData. Missing files keep the "Neexistuje súbor" message. Every other refusal appends the localized reason, so the huge-file test now expects "Súbor je príliš veľký." on a third line.

saveOnce builds temp and backup by appending ".tmp" and ".bak" to m_fileName. It deletes any stale temp file and writes the document with open(O_CREAT|O_TRUNC, 0666), then renames it over m_fileName. Each of these steps works on the name, so a link already sitting at the fixed temp name would be followed and written through. If m_fileName is itself a symlink, rename swaps out the link, and the backup ends up beside the link instead of the data. The new file gets 0666 less the umask, so the old mode and group are lost, and other users can read it while it is still incomplete. The read-only check also runs only after the backup copy has been made.

Instead, I resolve the link chain to its final target first, stopping after 40 hops. A loop is left unresolved so that the save fails on it. I save to that target through QSaveFile, which creates its own exclusive temporary file in the same folder, discards it on any failure, and commits with an atomic rename. That makes the fixed temp name and the stale-file step unnecessary. XmlDokument::save then has to write to a QIODevice instead of opening a path. Flushing and fsync move into saveOnce, which uses the handle, and I open the device unbuffered. I stat the target once at the start and refuse early when no write bit is set. The "Chyba bola počas vymazania súboru" message stays for that case.

While writing, the temp file is set to 0600. Before commit I restore the old group with fchown (its result is ignored, since a user outside that group keeps the folder default). After that I apply the old mode with fchmod. The order matters because changing the group can clear set-id bits. For a new file I take the mode that creation under the umask gave the temp file, and fall back to 0644 only if fstat fails. The backup lives beside the target, and the directory sync targets the target's folder.

To detect outside changes, I record the identity (device, inode, size, mtime in nanoseconds) after a successful load or save, together with the name it belongs to. In SaveFile, if the name still matches and the file exists with a different identity, I ask Yes/No/Cancel. No goes to SaveAsFile, Cancel aborts, and Yes overwrites. SaveAsFile clears the remembered name, because its dialog has already asked about overwriting. A new file that has vanished since it was recorded counts as no conflict.

Tests should cover these cases. Folders, FIFOs, devices, I/O errors and files one byte over the cap must be refused with the right reason and without hanging. Mode and group must survive a save, and a new file must get the umask mode. Saving through a link must update its target and leave the link in place. A foreign link beside the file must never be written through. The question must appear, with each answer behaving as described. Checking the modes of open files under /proc/self/fd should confirm that the temporary file is 0600 during the write.